The dialog fuzzer always runs every input on the board's fixed 1 MiB heap. AddressSanitizer cannot see blocks freed there, so use-after-free and similar mistakes in the widgets go unreported, and only heap growth is checked. Inputs should be able to choose the C library's heap instead, with one variant byte bit, so that those errors are caught. Board-heap runs must keep working as they do now.

Today LLVMFuzzerTestOneInput builds a zvfuzz::BoardHeap on the stack, unconditionally, before the Session runs. Every allocation goes to the board heap, which can detect growth but hides freed blocks from AddressSanitizer. Bits 0 to 2 of the first byte already pick dialog variants, so I take bit 7 as the heap switch. When it is clear I construct the BoardHeap as before. When it is set I construct none and leave allocation to the C library. A unique_ptr fits better than an optional here: it keeps the construct-or-not decision explicit and needs only the memory include. The header comment has to describe the new bit, what each heap offers, and that the board heap is checked for growth.

There is a subtlety. The first root created on either heap probably sets some texts that every root shares, and later roots expect them to already exist. If a C-library run creates those texts on the C heap, the next board-heap input would find state it did not build, and its growth check could drift. So after a C-heap session I call BoardHeap::WarmUp with a single zero byte. That runs an empty, unchecked session on the board heap and puts the texts back. I still need to confirm WarmUp accepts such a vector. A test should alternate bit-7 inputs with board-heap inputs and check that the board-heap growth results stay stable.